With minute data, the hourly signal prediction listing pairs each hour with the first observation within 0.05 h, which is a datum about three minutes before the hour, not the one at the hour. The observed-against-predicted listing has the same problem. Every hour should show the observation at or nearest to it, and hourly data should keep behaving as they do today.

SIGNAL searches for each hour's observation from nr_obs onward using IGELEZ with the fixed obs_tolerance of 0.05 h, and it breaks at the first match. With one-minute sampling, 0.05 h is three minutes, so the first datum that matches lies about three minutes early. LIST_OBSERVED_PREDICTED also uses 0.05. I shrink the tolerance to half a sampling interval whenever that is below 0.05 h, which is tstep_min/120 in hours. A single datum then falls within it, and a missing datum at the hour shows 0 instead of borrowing a neighbour one minute away. I also pick the nearest datum among the consecutive data within the tolerance, which covers irregular hourly data where two observations both fall within 0.05 h. If tstep_min is not positive, the tolerance stays at 0.05.

signal_estimates does not carry the interval, so I add tstep_min to it, with a default of 60, and SOLVE_PASSES has to fill it from rec. The doc comment needs to describe the new rule. Tests should cover three cases. With minute data, every hour should get the datum at the hour. When the datum at an hour is missing, that hour should read 0. Hourly data should still pair a datum 0.04 h off, refuse one 0.06 h off, and take the nearer of two candidates.